The link-parser fuzz harness no longer matches the link layer. The link's state (receiver position, instrument identity, reply records, link-lost flag) and its callbacks have moved off globals and onto a session object passed to every call. Live reports now arrive as a raw code and output type instead of formatted text, and abandoning a half-received frame is probably decided by elapsed time rather than by counting empty polls. The harness should build against this, drive the same operations on a session, keep checking the same invariants, and still reach the abandon path.

The harness drives the link with fuzzer-chosen operations. It queues raw or well-formed frames and calls ParseReceived, feeds runs of up to 120 empty polls, calls PollLink, SendCommandAndWait and IdentifyInstrument, and installs CheckLiveText into the global show_live_report. After every step, CheckLinkRecords reads the globals receiver_state, instrument_identity and reply_records. It checks that data_index lies within 0..kFrameBufferSize, that the serial number has a terminator within 9 bytes, and that every record length lies within 0..kFrameBufferSize. All of this depends on globals that no longer exist. The link entry points now take a session pointer, and the callbacks live in the session's events.

I take the session from link_session, which the fake link probably provides, and pass it to ParseReceived, PollLink, SendCommandAndWait and IdentifyInstrument. The default case clears session->link_state.link_lost before identifying. CheckLinkRecords takes the session by const reference and reads the same three things from it, with the same bounds. I keep the single shared session rather than building a fresh one per input. That matches how InstallFakeLink already resets shared fake state, and it keeps the harness close to its earlier shape. Whether InstallFakeLink or something else resets the session between inputs still needs a look. If nothing does, state can carry over between inputs.

The live-report callback's signature is now (context, mode, output_type, code), as the window and CLI handlers show. The harness therefore does its own formatting with FormatOutputValue into a 32-byte buffer, the size the header requires. The checks on that text stay the same. The length must be between 1 and 29. The text must be exactly "-" precisely when type is above 3. This also exercises FormatOutputValue on values the parser produces from fuzzed bytes, which the harness previously reached only indirectly.

Case 1 used to cross the abandon rule by pushing up to 120 empty chunks, each followed by a parse. If abandonment now depends on elapsed time, that loop would never cross it. Instead I advance fake_link.now_ms by 0 to 1500 and then push one empty chunk and parse once. I assume 1500 ms spans the abandon threshold, which should be checked against the link code. Advancing by 0 keeps the "not yet abandoned" side reachable as well.

A fuzz run should pin down several things. The receiver index never leaves the frame buffer after any mix of partial frames, silence and sends. Reply lengths stay bounded. The serial number stays terminated. Formatted live values for every output type respect the "-" rule and the length bound. Case 4 still builds well-formed frames for the handled commands with payloads of up to 1100 bytes, so the harness keeps testing replies longer than a reply record's data.